The session store sits on the path of every request a page makes, and pages poll often. Today opening a session, touching one and expiring old ones each allocate memory and hash a string name. At polling rates that cost adds up and memory use churns, even though the session ceiling already bounds how much the store can hold. The store should do this bookkeeping without allocating once it is constructed and keep each operation cheap. Its behaviour must not change: the same timeout, least-recently-used eviction past the ceiling, the same answers from Touch, and the same Count.

Right now the store keeps a std::list of Session records with the name and last-used time, least recently used first. An unordered_map keyed by string_view into those names points at list iterators. Create allocates a list node, a string and a map node. Touch hashes the whole name string and splices. CollectExpiredLocked pops expired sessions from the front. None of it is wrong, but every open and every expiry goes through the allocator. And since max_sessions_ is fixed when the store is built, the store never needs to grow past that size.

So I will size everything once in the constructor. There is one slot per session. The slots form a doubly linked list by index, with older and newer links and oldest_ and newest_ ends, plus a free_ list of unused slots. An open-addressing index_ holds slot+1, with 0 meaning empty, and is masked by index_mask_, so its capacity is probably a power of two. The key is the random 128-bit id itself rather than the name string. The name becomes 32 upper-case hex digits of that id. ParseName rejects anything else, so a malformed name simply misses. Because the id is random, its bits can serve directly as the probe start with no hashing. I could have kept std::list with a pooled allocator, but that still hashes strings and is more machinery than a few index links. Removal from an open-addressing table is the delicate part. IndexErase has to keep probe chains intact, either with backward-shift deletion or by re-placing the entries that follow, or later lookups will miss live sessions. Count becomes count_, and max_sessions_ is probably implied by the size of slots_.

A test has to pin down that behaviour is unchanged across many removals. I will check the store against a plain std::list model over a long seeded run of random Create, Touch and clock advances, with a small ceiling and a timeout near the step sizes. That way expiry, eviction and index deletion all happen many times, and every Touch result must match the model while Count never exceeds the ceiling.